The steep wide-line routine in PainterDc keeps a pixel counter that grows for the whole length of the line and takes it modulo the pen width on every plotted pixel to find ring slots. That costs divisions in the inner loop and ties correctness to a counter that only ever grows. The rasterisation should depend only on the last pen-width columns, with the exact same filled rows as now, including the tapering rows at the end of the line.

Today steepWideLine records each plotted x into a ring of w entries at count % w and increments a long count. rowRun receives the index of the first pixel to consider and looks up the oldest and newest x with two more modulo operations. Each pixel's row is filled from the minimum to the maximum of those two x values, shifted by reach and widened by w - 1. After the line ends, the loop fills w - 1 more rows, starting the window at max(0, count - w + i). Only the last w pixels ever matter, so the absolute count is extra state. It costs three divisions per pixel and depends on a counter whose range I would rather not have to reason about.

I will keep a write slot, next, that wraps back to 0 when it reaches w, and a held count capped at w. rowRun then takes a number of pixels, not an absolute index. The newest slot is the one just before next, and the oldest is next - pixels, wrapped by adding w when it goes negative. No modulo is needed. The main loop passes held, which equals the old count - max(0, count - w), that is min(count, w). The tail passes min(held, w - i), which matches the old count - max(0, count - w + i) even while fewer than w pixels exist. The guard stays the same: held > 0 exactly when count > 0.

The edge cases are lines shorter than the pen width, and w equal to 1, where next stays 0 and both lookups take slot 0. A test should draw steep wide lines in both vertical directions, shorter and longer than the pen width and clipped at top and bottom. It should check that the filled pixels match the current output exactly.